Recorded files can lose their timing. When the camera delivers frames far slower than the file's record rate, each frame has to stand for several slots at the file's rate, and that needs to hold for every pairing of capture and record rates, not only the few tried so far. A record rate outside anything the settings offer, such as the largest int, would let one frame stand for millions of slots. Files should keep wall time at any rate pair, such a rate should be held to the highest the settings offer, and after a long stall recording should simply go on.

The frame road hands each frame to the file with the number of record-rate slots it covers, and `TakeCopy` reports that count. The current test walks five capture/record pairs and expects ten seconds of frames to fill about `recordRate * 10` slots, give or take 1. That tolerance is too tight once the record rate is far above the capture rate. A frame fills the slots up to its own time, but the last frame's own stretch is not recorded yet. At 3 captured and 25 recorded, each frame covers about eight slots, so the total can fall short by about `recordRate / captureRate + 1`. I use that tail only when the record rate is more than twice the capture rate and keep 1 otherwise. I also add the pairs that matter in practice: 10/1, 30/3, 30/1, 25/5, and 3/25 as the extreme slow camera.

The larger problem is an absurd record rate. With 2147483647, one second between frames would ask for billions of slots. The frame road code probably needs to hold the rate to the highest value the settings lists offer. I pin that at 30: a one-second gap gives 30 slots. I prefer clamping to refusing to record, because the camera still works and the file should still be usable.

A 60-second stall must not be filled either. After it, the next frame should count as 1, so the file just continues. Somewhere the carried gap has to be capped, and I still need to check where that limit sits in the frame road. A recording-level test alongside this should decode whole files and confirm that the played time matches the time the frames took, across pairs from 10/1 to 3/25.